The batch render function has grown too long to follow or review. In one stretch it schedules and supervises the child render jobs, handles interrupts with a grace period and a forced kill, draws progress, writes report lines, prints a line per file, and prints the summary and exit code. Its loop state is tangled with the printing. I want it broken into parts with clear inputs and outputs, so the job-running logic and the per-file output can each be read and changed on their own. Nothing a user sees may change: output, report contents and exit codes stay exactly as they are.

Today the batch entry point opens the report and then does everything inline. It works out the job count from `options.jobs` or the hardware concurrency. It weights each item by its input size for the progress bar. It keeps a map of running children keyed by pid and loops on a non-blocking `waitpid`. On the first interrupt it sends SIGTERM and SIGCONT to every child, and it sends SIGKILL after `graceSeconds` or on a second stop request. After the loop it walks the outcomes to print done, skipped, failed, stopped or not-run lines, and then it prints the summary. The locals `killed`, `killAt`, `next`, `finished` and `doneWeight` are only needed by the loop, but they sit in the same scope as the summary code, which makes the whole function hard to reason about.

I plan to pull the loop out into a helper, `runJobs`, in the file's inner namespace, and the per-file printing into a second one, `printOutcomes`. The loop body moves across unchanged. The `settle` lambda, the signal escalation, the spawning of new jobs (including the skip and problem shortcuts and the directory creation), the removal of leftovers after a SIGKILL, and the progress drawing and clearing all go with it. The caller keeps only what the summary needs.

Two pieces of loop state are also read after the loop: whether a stop happened, and whether any report write failed. `runJobs` returns the outcomes vector and hands these two back through the `stopped` and `reportFailed` references. It assigns `stopped = stopping` after the loop so the early `break` path still reports it. The caller keeps `started`, because the closing summary prints `now() - started` and the progress line needs the same origin, so `started` is passed in. The report is held by the caller, probably as a smart pointer given `report.get()`, so the helper takes a nullable `BatchReport*` and keeps the existing null check inside `settle`. `printOutcomes` returns the failed names and fills `done`, `skipped` and `usageFailed` by reference, which matches how the summary already uses them.

I could have returned a small result struct, or wrapped the loop in a class that holds the state as members. Out-parameters are the smallest step and keep the caller's remaining code almost line for line. A class would hide the same state behind more ceremony for a loop that runs once. The caller's `if (stopping)` becomes `if (stopped)`. The rest of the summary stays as it was, apart from rewrapping one long `printf`.

The edge cases are about preserving order and side effects. Report lines are still written as each item settles, not after printing, and only for done and failed items, so skipped files keep the line from the run that made them. `stopped` is set whether the loop ends normally or breaks out on a stop. The progress line is still cleared before any per-file output is printed. `reportFailed` must be initialised by the caller before the call, since the helper only ORs into it. I still need to check where the caller reads it further down.

A test should pin down behaviour that must not move. An interrupted batch exits with 130 and prints the "interrupted" line with the done count. A mix of skipped, failed and done items gives the same per-file lines, the same counts in the summary and the same report contents as before. A run with `--jobs` above the item count still finishes every item. A job that ignores SIGTERM is killed after the grace period and its leftovers are removed.